In the search index open routine, two multi-line validation conditions are wrapped in ways that don't match the project's formatting. They should be reflowed to match the formatter's output, so future edits give clean diffs and formatting checks stay quiet. Behavior must not change.

The header check in SearchIndex::open compares the magic, then rejects the file if h.format differs from FileFormat or h.headerSize differs from sizeof(FileHeader). Those last two comparisons sit on separate lines. The key-table loop has the same kind of split: the size-versus-remaining-postings bound and the BitmapList length check against (slotTotal + 7) / 8 are on separate continuation lines. This is only layout. The fix is to join each pair onto one line, the way the formatter would lay it out. I'm not regrouping the conditions or moving them into helpers, because that would be more than a formatting pass.

I must keep the operator order and the parentheses exactly as they are. The && on the bitmap test binds inside its own parentheses, and the short-circuit order protects the subtraction postings.size - keys[i].offset. That subtraction relies on the offset bound being checked first. The "another format" and "damaged" fail paths stay the same. No test changes are needed, but the existing open and corruption tests should still pass unchanged.